When a day's earlier text already held characters the day file's encoding cannot store, as in a morning entry ending with an emoji that sits on disk with a question mark in its place plus an exact companion, a later save that is killed partway must still leave that earlier text readable exactly. Right now, if the copy of the earlier version is written but only the folder sync fails, its exact text is not kept, and the emoji can be lost. The earlier exact text should survive an interruption at any step, just as plain earlier text does.

The kill-at-each-step test only starts from a morning text that maps cleanly to the day file's encoding, "朝のうちに。". It never covers a day whose old version already depends on an exact companion. In the session code, `Write_day` calls `Keep_exact_disk_version` only when `copied.Ok()`. `Keep_version` likewise writes the conflict copy's companion only when `written.Ok()` and `plan.unmappable` is not empty. Yet the loop that follows already treats a result whose step is `Io_step::Sync_folder` as not fatal. The bytes were renamed into place, and only the directory sync failed. So the save goes on while the exact form of the older text is never written next to its copy.

My fix is to treat `Io_step::Sync_folder` as "copy written" in both places, so the companion write still runs. I keep the existing error handling instead of making a sync failure abort the save. Aborting would be a larger change in behaviour, and the data is already on disk. Any other failure step still skips the companion and returns the original result, as it does today.

For the test, I add an `old_exact` column and run all four rename points, 4 through 7, with it both off and on. With it on, I seed the day file with the morning bytes and a UTF-8 companion that holds "下書き", a newline, and "朝のうちに😀". `check_day` should then expect `old_text` rather than the hard-coded clean string whenever the new text did not land. The memo and flag expectations stay as they are, and the strace skip applies to every row. What this pins down is that the day reads back as either the new exact text or the old exact text, never a question-mark version, at every kill point. Whether the kill points actually reach the `Sync_folder` path probably still needs a look.